When a help file is converted, the repeated page furniture that leaves with the shared-block search is only what reads identically on most pages. A "previous/next" bar names each page's neighbours, so its text differs from page to page and stays in the document. Such bars should be recognised and removed while the topic text and in-sentence links stay. The analyze run should also report how many blocks each kind of removal took.

Today RemoveCommonBlocks counts a block as shared only when MayBeSimilar and IsSimilarText agree that its text matches the current block on at least `threshold` other contents pages. An "Up" cell or a "Retrieved from ... oldid" footer matches that way. A cell holding ">Switch</a>" on one page and ">Counter</a>" on another never does. Loosening the text similarity would risk eating real content. So I want a second, structural match: the block's tag names and classes plus the text outside links, with link texts and targets dropped. The scanners compute it with the block they report. It stays empty when the block has no link or more than a few words outside links, so "See the page on the ..." sentences remain content. Matching is then text first, skeleton second. The pre-filter must admit skeleton matches too, or those whose texts differ in length by more than 50 would never become candidates.

To make this observable I count what each rule removed. They go in a member on Tchm2word that RemoveSame resets, and RunAnalyze prints it. The test uses a "mend-navigation" fixture. It checks that each page keeps its own text and its sentence link, and loses the neighbour link, "Up", "Retrieved from" and "oldid". It pins 10 shared and 10 navigation removals.